When the world origin lies far outside the 32-bit device range, the grid misbehaves. For example, with x running from 4E9 to 4E9+1000 the point x = 0 is about 2.56E9 columns to the left. The grid lines then land in the wrong places, and drawing can take up to about 2^31 steps before they reach the raster. The axes and curves can still draw at clamped positions, but a grid cannot be placed correctly from a clamped origin. Such a grid should fail as an invalid floating point operation, the same way an out-of-range spacing already fails.

In DrawToCanvas, the grid branch takes its starting point from x0() and y0(). These probably go through UmrechnenX and UmrechnenY and so through DeviceCoordinate, which truncates and clamps into the range from INT_MIN + 1 to INT_MAX. Clamping is right for the axes and curves, because a huge value should still draw towards its side of the raster. The grid is different: it steps from the origin in increments of dx and dy. If the origin is clamped, every line is shifted away from its true multiple of the grid spacing, and the loop may need up to 2^31 steps just to reach the visible area.

The spacing values dx and dy already go through TruncToInt, which throws EInvalidOp outside the 32-bit range. I want the grid origin to follow the same rule. I don't want to duplicate the scaling arithmetic, so I'll move the two formulas into unclamped helpers, ScaleX and ScaleY, in an anonymous namespace. UmrechnenX and UmrechnenY will wrap these in DeviceCoordinate. The grid branch will feed ScaleX(0, w, xFrom, xTo) and ScaleY(0, h, yFrom, yTo) to TruncToInt instead.

An alternative is to keep the clamped origin and shift the first line by a modulo to its right phase. That means reasoning about long double remainders at extreme magnitudes, and it would behave differently from how the other grid integers are handled. Failing is simpler and consistent.

NaN needs no special case. TruncToInt's range test is negated, so a NaN fails it and throws. The two comments should be reworded. The explanation that "one less" of every result still fits belongs with DeviceCoordinate. TruncToInt's comment should describe the grid integers and point back to DeviceCoordinate for why INT_MIN is left out.

The test should set y from -10 to 10, x from 4E9 to 4E9+1000, and a grid spacing of 1E7, then expect EInvalidOp from DrawToCanvas. With Grid off and Cross on, the same setup should draw and return 0, which shows that only the grid is rejected. Afterwards the test should restore the grid flag and the earlier y bounds, so the cases that follow in FailureHandling still see the state they expect.